Saving to a new file records what the export's checks tidied (trimming, upper-casing, blank cells' records) as one undo step. Today that copies the whole grid first, so the cost grows with the size of the log. Recording the step should cost only what the checks actually change, and undo and redo must stay exact.

Right now saveToNewFile captures GridRegion::wholeGrid before the checks run, and recordTidying calls finish to diff that copy. The copy and the comparison both walk every cell, which is wasteful when the checks touch only a handful. The alternative the code already offers, a smaller region, does not help, because the export can tidy any cell. So I'm letting LogDocument keep a journal. While it is open, the first write to a cell through setText, setCellInfo, releaseCellInfo, ensureCellRecord or normalizeColumnHeader, or to a trailer through setRecordTrailer, keeps the old content. GridChange::fromJournal closes the journal and takes the shape from when it was opened.

Entries with row -1 stand for record trailers. A cell can be written and then set back to its old value, so fromJournal keeps only entries whose current content differs from what was kept. normalizeColumnHeader should journal only when the header really changes. recordTidying then takes no argument. The test should pin down the following: a cell changed twice yields one entry, an unchanged header yields none, the changed count is exact, and undo and redo restore the states exactly.